Tuning the mask refinement is hard today because RefineMaskImage runs as a black box. It reports no time per stage and keeps no intermediate results, so a bad edge or a slow run cannot be traced to the step that caused it. When the existing debug-dump setting in the refinement parameters is on, each major stage should leave its intermediate mask or guide image in a MaskDump folder, and each stage should be timed with a clear label. With the setting off, the output and the success or failure result must stay exactly as they are now.

RefineMaskImage runs in fixed steps. It box-blurs the mask and erodes it 3×3, copies the guide and builds a pyramid of up to four levels, and fits the mask to the match level. It then optionally smooths the mask with the bilateral filter, cleans it with Mofo and FarErosion when it is not uniform, and walks coarse to fine, upscaling and sharpening at each level. Finally it runs connection detection and an opening. Several of these steps share one short-circuit condition. SmoothImage and Erode3x3 sit in a single `||`. The Mofo and FarErosion checks are each folded into one `&&` expression. There is nowhere to observe the state between them.

To time and dump each stage I first have to split those combined conditions. Each call keeps its own early `return false`, so the failure paths stay the same. I bracket each stage with Tic() and Toc(label). Those timing helpers probably live elsewhere in the project and still need a look to confirm how they report. I take a local flag from p.bDebugDumpEnable and use it to guard every SaveGrayBMP and SaveBMP call, so nothing is written when dumping is off. The timing itself runs either way.

I could wrap all this in a lambda or macro that runs a stage, times it and dumps it. The stages differ too much for that to pay off. Some dump the mask, some dump the guide, several dump two images, and the match-level cleaning is conditional. Inline brackets keep each label next to its call and stay readable. There is one known quirk: the bilateral Toc runs even when bEarlyMaskBilateral is false. That just records a near-zero time.

The coarse-to-fine loop needs per-level file names, so I format them into a 64-byte buffer with snprintf. I only save when the return value is below the buffer size, so a truncated name never produces a wrong file. The names are short, so in practice this never triggers. The loop is timed once per level under a single label, and the dumps come after it. I dump m2, the upscaled mask that goes in, and pMask, the truncated mask that comes out. Because m2 is declared inside the loop body, it is still valid at that point.

The return values of the save calls are ignored on purpose. A dump failing, perhaps because the MaskDump directory is missing, must never change whether the refinement succeeds. Whether SaveGrayBMP creates missing directories still needs a look. Adding <cstdio> covers snprintf. The connection-detection step keeps its rule that a failure keeps the mask; it only gains timing. Because the dumps come after the stage completes, no dumped image is later changed by a later stage before it is written.

A test should check three things. First, with the dump flag off, the final mask and the return value match the current behaviour bit for bit. Second, with the flag on and the directory present, the expected files appear, including one UpScale pair per level below the match level, and the final mask is still identical. Third, a failure injected in SmoothImage, Erode3x3, Mofo or FarErosion still returns false at the same point now that the conditions are split.